When the tuning test starts with a motor mass larger than the total mass, the mass question correctly opens. But if the user lets it raise the total mass, the load-to-motor ratio still comes from the masses as they were before the question. That gives a negative ratio instead of the small positive one the new total implies. If the user instead chooses to disregard the motor mass, a ratio is still written from that motor mass. The ratio should reflect whatever the masses are once the question closes, so the tuning starts from a sensible load ratio.

Today `CheckMotorMass` reads "M" and "Mt" into locals before it opens `CMassQuestion`. It then computes `Mload_over_M` as `(total - motor) / motor` from those stale locals, guarded only by a nonzero motor mass and an `isfinite` check. With M at 4 and Mt at 3, the result is -0.25, even though the question has since moved the total mass to 1.01 times the motor mass. The answer the user just gave is overwritten in spirit by a ratio that contradicts it. The other answer is to disregard the motor mass, which probably leaves `IsMotorMassUnknown()` true afterwards. In that case the ratio is still derived from a motor mass the user said not to trust.

The fix is to read the masses only after the question returns. I write the ratio only when the parameter exists, the motor mass is not marked unknown at that point, and the motor mass is nonzero. I considered keeping the early snapshot and patching up the sign, but the only correct source is the state the question leaves behind. Re-reading covers both answers without special-casing either. With the motor mass known to be nonzero, the `isfinite` guard only catches a quotient that overflows, so I drop it.

The test should pin the scenario end to end. It starts with M 4, Mt 3 and single-cycle mode, and accepts the question (template 3056). After that, Mt should be 4.04 and the ratio 0.01. While the run is going, the test should also cover paths that feed the same parameters. The filters dialog (295) keeps control 3485 disabled and writes BQ1B0, BQ2B0 and BQ3SF on OK. Identify opens the total-mass dialog (3041); keeping 6 there should give a ratio of 0.5 and show "6" in the mass edit.